Summing a box is about three times slower than it should be. Nearly all of the time goes into the two small loops that add up cell contributions. The loops are correct but slow when built into the row loops. Box sums need to run at full speed without any change to their rounded results.

The cost of a box sits almost entirely in pricti_stejne, which adds the same term n times with one rounding per addition, and in pricti_radek_xyz, which walks the z coordinates of one row for density (x + y) + z. Both are plain static functions, so the compiler is free to inline them into the calling row loops. When it does, it keeps the running sum soucet in memory rather than in a register. That costs a store and a load on every addition and leaves the loops at about a third of their possible speed.

I considered rewriting the loops. Unrolling them or using several accumulators would change the order of additions, and with it the rounding that the cell loop defines. So I will mark both functions with __attribute__((noinline)). As separate functions, the sum should live in a register again. A comment will explain the reason, so nobody strips the attribute later. The attribute is specific to GCC and Clang, and that probably needs a check for any other compiler. A test should confirm that the box results stay bit-identical.